When you apply the ticked settings from the compare window to a module, the write ends and is verified, but the window goes on showing the old comparison. Those rows still say they differ, which is misleading. After a verified write, the window should read the module again and show the fresh comparison. The status line should say the write was verified and that the module was compared again. The window should also stay at a reasonable width.

In tst_frmcompare::applyTwoOfThreeToModule the test answers Yes to the question and waits for frmCompare::applied. It checks that the outcome is Verified and that the question is the only box. It stops there, so it says nothing about the rows afterwards, and the window is left showing stale differences. I want a verified apply to start a new comparison against the module. A rebuilt view is the only honest way to show that the chosen values took. Marking the ticked rows as same by hand would only assume the write succeeded. The new read also keeps the result in the window rather than in another message box, which fits the count of one box that the test already checks.

The test needs a second QSignalSpy on frmCompare::compared. It should wait until that spy has exactly one emission and check that the emission reports success. It should then check that di_lock_const_0 and di_text_0_0 show "same" in StatusColumn and that the left value of di_lock_const_0 is now 7. The compareStatus label should start with "The chosen settings were written and verified." and contain "Compared again with the module: ". A longer status message can push the window wider, so the test also checks that frameGeometry().width() is at most 1024. The test uses QLabel, so it needs that include. The frmCompare implementation needs a matching change, which I still have to write.